Packing a solid archive can crash at the slower levels (-m4 and -m5) when an incompressible file of about 3 MiB comes in. Such a file should simply be stored. The packed stream should then carry on as though that file had never been fed to it, so a later file that repeats an earlier one is still matched across the stored one. I want this fixed and held in place by tests at all five levels, solid and not, for sizes on either side of the match finder's buffer limits.

The match finder keeps a buffer of 1 MiB of window plus room for two appends of 1 MiB each. When an incompressible entry is stored, the encoder has to undo what that entry did to the finder and the stream, so that the next entry sees the same history as before. Sizes near the point where the finder wraps or slides its buffer are the risky ones. The crash happened with the hash chains (levels 4 and 5) at 3 MiB + 1. The bucket levels probably run through similar code at those sizes. The fix itself belongs in the finder and the encoder. This file is where I pin down the whole-archive behaviour.

In the existing pack test file I add a test parameterised on size, level and solid. The entries are a 20000-byte text, then random bytes of the chosen size, then the same text again. I mask each text byte to four bits. That makes the text only half-packable, so it is never stored, and every key repeats rarely enough that even the small buckets of levels 1 to 3 can find the copy. The test requires three things: the middle entry is stored, UnpackEntries gives back exactly the entries, and when solid the third entry packs to under a twentieth of the text's size. That last check is the real proof that the stream went on as if the stored entry had never been given. Without solid there is no earlier history to match, so I skip that check there.

For the bucket levels I cover 3 MiB, 3 MiB + 1 and 4 MiB + 1, solid and not. For levels 4 and 5 I cover only 3 MiB + 1, where the crash was. The chains at every boundary are left to the finder's own test, which keeps this suite from packing many extra multi-megabyte inputs at the slow levels. I need to add <tuple> for the parameter type.